When trailing spaces are discarded and the user drags a run of blanks to the end of a line, the blanks vanish as they should, but the selection that follows the drop can reach past the end of the text and the stored text can disagree with it. A drop, or a toggle that changes text, should select only what the discard leaves.

With pmoDiscardTrailingSpaces set, text such as "ab" followed by ten blanks keeps its blanks even after an edit clears the character that followed them on the line. Dragging four of those blanks to the end of the line puts them next to the other trailing blanks, so they all count as trailing, and the discard removes every one of them, leaving "ab". The code that picks the selection after a drop, and probably the toggle path too, seems to work from the length that was inserted rather than from what is still there. That would set the selection to end past CharCount and leave the memo in a state the store check rejects.

I would rather take the selection from the text as it stands after the discard, keeping its end no greater than CharCount, than try to predict which blanks the discard will remove. If the whole inserted run is gone, the selection should collapse. The test builds that line, drags four blanks to the far right of the line, and checks that the saved text is "ab", that SelLast does not exceed CharCount, and that StoreProblem returns no problem.